The small helpers this PDF font code uses to read signed 16-bit values from a font table and to scale font units to thousandths of an em are private to one file. Other font code probably needs the same conversions. We want one shared definition so font metrics are read and scaled the same way everywhere.

This file defines `readInt16` and `toThousandths` next to `openFace` and `asPdfName`. `readInt16` takes the blob's data, returns the fallback if the data is missing or `offset + 2 > length`, and otherwise builds a big-endian signed 16-bit value. `toThousandths` returns `lround(units * 1000.0 / unitsPerEm)`. Keeping private copies means any other code that reads table fields such as ascent or descent has to write its own version, and the bounds checks or rounding could drift apart. So I'm moving both into a shared `pdf/font_tables.h` unit and including it here, rather than copying them or exposing this file's internals.

The call sites here should keep working unchanged, as long as the shared versions keep the same names and signatures. They must keep the same fallback rule and the same rounding. `toThousandths` still does not guard against a zero `unitsPerEm`, so callers have to keep checking that. Tests for the shared helpers should pin down three things: the fallback when the read runs past the end of the table or the blob has no data, the sign extension of values such as 0xFFFF, and the rounding of halfway cases.